The Linux test and source files no longer match the project's clang-format style. Using-declarations are out of order, one-line struct definitions are packed into single lines, and several calls and for-range headers run past the column limit. Running the formatter over the tree produces a wall of unrelated churn, which buries real changes in review and makes any format check fail. I want the registry test file, and the other Linux files drifting the same way, brought into the formatter's canonical layout. Behaviour and test coverage must stay exactly the same.

The FileRegistry test file has drifted from what clang-format would produce. The using-declarations at the top are not sorted: os::RegRoot and os::lnx::FileRegistry come before the linuxtest ones, and the formatter orders them so the linuxtest pair comes first. Several lines are over the column limit, probably 100 going by where the wrapped lines break. These are the setString call with the lower-case key and value name in the case-insensitivity test, the range-for over corrupt inputs, and the combined setString-and-ok expression inside the forked writer loop. The local struct Case in the wrong-type test is written on one line, and the formatter expands it to one member per line.

The cause is plain: code was written or edited without running the formatter. The fix is simply to run it and take its output. I could hand-tune a few lines or add format-off guards around tables, but that defeats the point of a canonical style and would keep failing any check. So I take the formatter's layout even where it looks a little odd. One example is the dangling "ok;" continuation in the two-process test.

The edge cases are about meaning, not looks. Reflowing must not touch string literals. The corrupt-input list holds escaped backslashes and a raw \xff byte, and those must come out byte for byte the same. The key spelling "software\\hollin\\QUORVANE+" must also stay unchanged. In the forked loop, the order of evaluation matters: setString has to run before the "&& ok" so that every write happens even after a failure. The wrap keeps that order, since the expression is identical. None of the JSON fixture text in the wrong-type test should move.

The same pass has to cover the other Linux files that drifted the same way. That includes include order in the sched test support header and the one-line Case structs in the autogroup, power-supply and drive-type tests. It also covers the wrapped calls in the pid-stat, counters, tray and schedtest helpers and the comment alignment in the Nvml ProcessUse struct. No test needs to change or be added. What pins this down is that the existing suite still compiles and passes unchanged, and that a second formatter run over these files produces nothing further.